Tests can make a platform call fail, but they cannot make another program act at an exact moment, such as between a record's read and its lock. Such races can only be tested with sleeps today. Tests need a deterministic way to run an action just before a chosen call.

The fault table today holds one queue of faults per call kind, along with counts and an anyArmed flag. takeFault takes the table mutex and pops the armed fault, if there is one. Nothing lets a test run its own code at the moment a call happens. So simulating another writer at a precise point needs a sleep or a race. I want a per-kind, one-shot action that runs just before the next call of that kind, and before that call's fault if one is armed. It should be cleared along with the faults.

I will store a std::function per kind next to the fault queues, and have refreshAnyArmed also count hooks, so the fast path still wakes up. In takeFault I move the action out, clear its slot and refresh anyArmed. Then I run the action with the mutex released, because the action may itself read or write files. Holding a non-recursive mutex during that would deadlock. After the action I retake the lock and check the fault queue as before. The action must be removed before it runs, so that a call made from inside it does not fire it again.

clearFaults has to reset the hooks as well. A test should pin down four things. The action does not fire on a call of another kind. It runs before a fault on the same call, and that fault still strikes. It fires only once. clearFaults drops an action that has not yet run.